Every part of the program that needs the box list opens and parses boxip.ini again on each use. The reminder clock does this at least once a minute, and the send step and the address test do it as well. The list should be read from disk only when the file has actually changed. Edits made by the user, saves made by the program itself, and deleting the file must still show up on the next use. The warning about an unreadable list must still appear once per breakage, not on every check.

Today the test suite reaches the list through BoxListFile::read(dir), a call that takes only a folder. Each call goes to disk. The test unreadableLoggedOncePerChange calls it several times in a row and expects a single warning while the file stays broken, then a second warning once it breaks again after a good read. So the "already told" memory has to live somewhere across those calls. With a bare folder argument, that state is probably held statically, and then all callers share it whether they mean to or not.

I want one object that owns the folder and hands out the current list. It remembers what it last read and goes to disk again only when the file's modification time says something changed. The reminder clock, the sender and the address test can then all use the same instance instead of each parsing the file. The unreadable-warning bookkeeping moves into that object, so the existing test simply builds one source and calls read() on it repeatedly, with the same expected counts of one and then two. I could instead put a cache behind the static call, but that keeps the hidden global state and makes it hard to test or reset per folder.

The awkward edge is timestamp resolution. A file written within the last second can be written again without its modification time moving, so a cached result for it cannot be trusted. If the file was modified that recently, the source reads again anyway. For the same reason, the test backdates the file by an hour with setFileTime in every case except the "fresh" one, so that the unchanged case can really rely on the cache. A deleted file must be noticed and must yield the empty default, where box 1 is 0.0.0.0. A write through the source itself must not leave a stale cached copy behind. The simplest honest behaviour is for a write to invalidate the cache so the next read goes to disk and returns what was saved. I would rather not patch the cache in memory and risk it disagreeing with the file.

To make "read only when changed" checkable, the source exposes readCount(), the number of real disk reads. The new data-driven test reads once, applies one change, and reads again. It checks both box 1's address on the second read and the count. The count is 1 when nothing changed, and 2 after a rewrite, a write through the source, a removal, or a file modified within the last second.

Elsewhere the consumers change shape. The reminder clock takes a sender built on the source instead of the old transport and channel pair. The send-step and address tests switch to a fake sender fed by the same source. Each of them still needs a careful look so that none keeps reading the file directly.